When a RobiLap device restarts its clock while the stream stays in step, the link keeps treating passings as belonging to the old clock. A later passing that arrives amid noise is then judged against a stale clock and is not counted. Passings on the device's new clock should count.

Today TakeClockTime, once a reference exists, only pushes FReferenceDeviceMs forward. It takes the larger of the extrapolated device time (reference plus steady time elapsed) and the reported deviceMs. A device time far below what we have seen, such as 1100 after 61000, is just swallowed, so the estimate stays on the old clock. That is right for a frame that arrives late, but not for a device that really reset. Later passings amid noise are probably rejected because the checks elsewhere compare them against the stale estimate.

The fix is a band check. A frame accepted in step whose time falls below FLatestDeviceMs by more than kClockFitMs, or above the extrapolated latest possible time by more than kClockFitMs, means the device is on another clock. In that case I re-anchor with SetClockReference instead of merging. Times inside the band still take the qMax path, so late frames and the normal advance behave as before. The test needs a passing at 61000 and then one at 1100 a second later. After that, a passing at 4100 surrounded by noise should count, and all three should appear.